The application class still exposes the catalog and lyrics services to views through public accessors, even though nothing should reach them that way any more. Remove that route so views cannot depend on those services through the application and its interface only offers the layers still meant to be shared.

Today the header forward-declares CatalogService and LyricsService and offers catalog() and lyrics() beside defaults(), records(), serviceConfig(), http() and mediaControls(). In the source file the two accessors only dereference m_parts->catalog and m_parts->lyrics. The comment on the group says these are the layers the stores were given, for the views' own helpers. I want the views' helpers to get those services from main, which builds them beside the application, and not to pull them out of the application object. I will drop both accessors, both forward declarations and the two definitions, and reword the comment to match. The members in m_parts probably stay, because the stores likely still use them. I could keep the accessors and just stop calling them, but then anyone could start using them again.

Before building I need to search for every caller of catalog() and lyrics() on the application: probably QML helper registration or main itself. Each caller has to take the service directly instead. Whichever setup code constructs those helpers also needs a look. The other accessors are untouched. No new behaviour needs a test; the check is that the project compiles with no remaining callers and that lyrics and catalog views still work.